The value a transition catalog returns for each slide is called a "spec", but it is more than a description. It carries the decided kind, the duration, and for a slide's own effect an already-built effect object that the source moves out and plays. The type and its variables should get a name that says this, with no change in behaviour.

Today TTransitionCatalog::SlideTransition returns a TSlideTransitionSpec. TKVLEffectManager fills it from the slide's effect property. For "default" the kind is kFromPool with default_time_. For "defowntime" it is kFromPoolOwnTime with the slide's own time. For "quick" it is kNone. Any other name gives kOwn with the slide's time and an effect built through TKvlEffect::Create. TKvlSource then works out a duration from it and moves the effect out in ChooseTransition. So the struct is a resolved plan that owns a live object, not a declarative spec. A plain rename is the least disruptive fix. I don't want to split the struct or change its fields, because the catalog interface and the fake catalog depend on it exactly as it is.

The rename touches the struct, the pure virtual in TTransitionCatalog, the manager's override and its definition, TKvlSource::TransitionDuration, ChooseTransition, and the FakeCatalog test helper with its map. Local variables named spec become plan so the code reads the same way. Any other users of the old name still need a search. The existing SlideTransitions test should keep pinning down the same results after the rename. Slide 0 is kOwn with no effect. Slide 1 is kNone. Slide 2 is kFromPoolOwnTime with 400. Slide 3 is a "gates" effect with 900.